Brace initializers are written inconsistently. The command tables use `kButtons{{` and the member arrays use `m_buttons{}` with no space, which is out of step with the project's spacing style. These should be reformatted so the code reads uniformly. Behaviour must not change.

Right now the constexpr tables kButtons and kEntries put their aggregate braces directly against the variable name. The m_buttons and m_entries member arrays in the action and toolbar headers are value-initialized with an empty brace pair that also sits against the name. The problem is only how the code looks. Probably the formatter configuration expects a space before a braced initializer list, or the project wants one, so these declarations stand out and produce noise whenever the formatter runs.

I'll insert a single space before the braces and touch nothing else. The double braces on the std::array tables stay as they are, so aggregate initialization of the inner C array is unchanged, and the entries inside stay byte-for-byte the same. The empty-brace member initializers still zero the pointers. I can't enforce this with a runtime test because nothing observable changes. A clean build plus a formatter check is the meaningful verification, and I still need to look for other declarations that use the old spacing.